Modal mass results can be written per mode as a table and a plot, but there is no output that compares a run against a baseline run. Users want a comparison table and plot alongside the existing files, so they can see how modes shift between designs without diffing outputs by hand.

The header keeps a fixed registry of output names. OUTPUT_FILES holds ALL_OUTPUTS entries, currently 9. The first PASS_OUTPUTS (7) are the pass files, followed by modal_mass.csv at OUTPUT_TABLE (7) and modal_mass.svg at OUTPUT_PLOT (8). The comparison needs two more files, "compare.csv" and "compare.svg". I am appending them at indices 9 and 10 and raising ALL_OUTPUTS to 11. Appending means no existing index moves, so code that reaches slots 1 to 7 by position, or uses OUTPUT_TABLE and OUTPUT_PLOT, stays correct. The std::array is sized by ALL_OUTPUTS, so the count and the initializer list have to agree. A list longer than the array will not compile. A shorter one would quietly leave null entries, so I will count the names carefully. I update the comment to describe the two new slots.

Anything that loops up to ALL_OUTPUTS, for example to clean up, list or check files, will now pick up the comparison files too. That probably needs a look, because they should only be expected when a baseline is given. The code that writes them will want named indices like the existing ones. A test should check that the last two names are the comparison files and that the table and plot indices still resolve to modal_mass.csv and modal_mass.svg.